When a window opens, its first paint decodes every skin image it draws, one after another on the UI thread. The window appears late or half-drawn. The images a new window shows first should be ready, or nearly ready, by the time it first paints.

Today WindowImplBase::Create builds the layout, runs InitWindow, and posts the show to the loop. Nothing is decoded until the paint calls ImageStore::Find. Find then decodes each PNG synchronously on the UI thread. The gap between InitWindow and the first paint is idle time the decoding could use. So right after InitWindow, I walk the root control for the images it would draw in its present visible state: background images, recursing into containers' items, skipping hidden controls. I hand that list to ImageStore::DecodeAhead at the window's scale. DecodeAhead drops names that are empty, registered as named surfaces, or already cached. It then lets a small worker pool decode the rest. Find takes a finished result instead of decoding again.

I list images after InitWindow rather than at layout parse. InitWindow may still toggle visibility or swap images. The list uses the visibility the code set, without laying out, so scroll bars are left to their own paint. Edge cases: a missing scaled variant falls back to the 100% image, and that image is cached under both keys, matching what Find does today. ClearCache must reset the pending work, so stale results are not taken after a skin change. A test should check three things. A hidden control's images are not listed. A container lists its own image before its items' images. Find returns the same image whether it was decoded ahead or synchronously, including the fallback case.